Two of the print benchmark sources each keep their own private copy of the same 88 mm check page setup: horizontal start 525, vertical start 200, stock88mm set. If one copy is tuned and the other is not, the print-run benchmarks and the preview benchmarks end up measured on different alignments, and their numbers stop being comparable. The setup should be defined once, next to the other shared benchmark data, so that every benchmark measures on the same stock and alignment. The behaviour of the benchmarks must not change.

In this benchmark file a file-local `stock88mm()` builds a `print::CheckPageSetup` with `horizontalStart = 525`, `verticalStart = 200` and `stock88mm = true`. Every run uses it: `BM_EnteredChecks`, `BM_Labels`, `BM_StockProduct`, `BM_ThreeChecksAmongAMillion` and `BM_ConfirmedRun` each pass it to either `print::PrintRun` or `print::StockRun`. The preview benchmark file defines the same function, line for line. Nothing keeps the two copies in step. That matters because the setup is a measurement condition, and a drift would quietly make one group of numbers describe a different layout from the other.

The natural home is the shared header that already carries `addFilledChecks` in the `velmora::bench` namespace. Both files draw their test data from it, and the preview file needs only to add `#include "FilledChecks.h"`. I am making the shared function `inline`, because the header is included from more than one translation unit. The header needs `print/PageSetup.h` for `CheckPageSetup`. I could have kept a local wrapper in each file that forwards to the shared one. That would leave a name to keep alive for no gain, so instead I am deleting the local definitions and qualifying every call as `bench::stock88mm()`. The call sites already use `velmora`-relative names such as `testing::ScriptedDialogs`, so the shorter qualification fits. I should still check that this file reaches the header, either directly or through another include, and that the enclosing namespace makes `bench::` resolve.

Once the local function is gone, a call I forget to qualify will fail to compile rather than bind to something else, which is the outcome I want. Because the function returns by value, each run still gets its own copy, exactly as before. Nothing about ownership or lifetime changes, including in `BM_StockProduct`, where the setup goes to `StockRun` together with a product. The values carry over exactly: 525, 200, and the 88 mm flag. The only other field settings are whatever `CheckPageSetup` defaults to, and those stay the same.

No new test is needed beyond the benchmarks' existing self-checks, since the outputs should be identical. These include the `SkipWithError` conditions on `checksPrinted`, `labelsPrinted`, `report.printed` and the confirmation flags. The thing to verify is that both benchmark executables still build and that those checks still pass with the shared setup. It would also be worth comparing a generated PDF against one made before the move, as a spot check that the alignment has not shifted.